Tests that drive the capture or enrollment loops against the fake sensor library cannot behave like a real sensor that waits for a finger until the capture is aborted. A capture script has no way to block until the page calls SensorAbort, and no way to read how many aborts have happened across threads. Scripts need both so that stop and shutdown paths can be tested deterministically.

Today the fake's SensorAbort trampoline only records "SensorAbort()" in calls_ under mutex_. A script could poll CallsNamed for that prefix, but that means spinning with sleeps, and it rescans strings that ClearCalls may wipe. What a script running on the capture thread needs is to block, like CaptureImage waiting for a finger, until another thread aborts. So I am keeping a dedicated integer counter, aborts_, guarded by the same mutex_, and a mutable condition_variable. A new RecordAbort increments the counter under the lock and then calls notify_all after releasing it. SensorAbort calls it after Record, so the existing call log stays unchanged. WaitForAbort takes a target count and waits with wait_for on a predicate (aborts_ >= count), so spurious wakeups and aborts that happen before the wait starts are both handled. It returns false on timeout, with a default of ten seconds so a broken test fails instead of hanging. The counter is never reset by ClearCalls, so scripts should compare against AbortCount taken beforehand. The condition variable has to be mutable because the query methods are const. Tests should pin down that a waiting script wakes on an abort from another thread, that it returns false when the time runs out, and that counts are cumulative.